Clearing the VARIANT values that automation calls produce goes through the full general clear path every time, even though most of them are plain numeric or boolean scalars that own nothing. We want a quick way to recognize resource-free scalars so clearing them skips the heavy path.

Right now this header builds VARIANTs cheaply, with VariantOf bit-casting a type tag and a payload, and the builders like MakeVariantI4 sit on top of it. Clearing, though, probably still treats every value the same way and runs the general release logic, even for VT_I4, VT_BOOL, VT_R8 and similar. Those types hold no BSTR, interface or array, so emptying one just means resetting the tag. I want a predicate that answers "does this type own anything?" cheaply. A switch over the types would work, but a 32-bit mask indexed by the type is branch-light. Every scalar I list has a value below 32, so one word covers them all. VT_BSTR, VT_DISPATCH, VT_UNKNOWN, VT_VARIANT, VT_DECIMAL and VT_RECORD stay out of the mask on purpose.

The check has to reject anything at 32 or above before shifting, because shifting a uint32 by 32 or more is undefined. That bound also sends any type with VT_BYREF or VT_ARRAY set to the slow path. The clear sites elsewhere still need updating so they use IsPlainScalar before falling back to the normal clear. Tests should check that every listed scalar is accepted, that the resource-owning types are rejected, and that VT_I4|VT_BYREF and VT_ARRAY|VT_I4 are rejected.